Loading a mesh file currently reads whatever the path points at in full, however large it is, and fails with only a vague "cannot be read". Mesh loading should refuse oversized files and anything that is not a regular file, so one bad input cannot exhaust memory. The error should say what is actually wrong, including the underlying filesystem reason when there is one.

Today readMeshFile opens the path with an ifstream and pulls everything into a string through istreambuf_iterator. Nothing limits how much that reads. It also takes a directory, device or pipe without question and only reports "cannot be read" if the open fails. The whole file then sits in memory while readOBJ or readPLY parses it. A huge file therefore costs its full size before any format check can reject it. The resource loader's readWholeFile is getting the same kind of size cap in this round, and mesh files should match it.

I check first with std::filesystem::is_regular_file using an error_code. If there is a status error, I pass its message on; otherwise the error says the path is not a file. Next, file_size gives a size I compare to a limit of 1 << 30 bytes. A file strictly larger than that is rejected with "is larger than 1024 MB". Knowing the size lets me allocate the string once and do a single read. That is both faster than the iterator copy and bounded. If the file shrinks between the stat and the read, read fails and the error is still "cannot be read". The extension dispatch stays as it is. Tests should cover a directory path, a missing path, a normal small mesh still loading, and the size limit. The size-limit test probably needs a sparse file.